The host test files each define their own copy of the same screen fixture: a UI manager with the probe and plain view managers, one root, and helpers to place views, lay out at a width, measure a tag and build props. The copies have already drifted in helper signatures and in how layout waits for completion. I want one shared fixture that both the UI-manager tests and the layout-thread tests use, so fixes and new helpers land in one place.

Today this UI-manager test file defines `root = 1`, a `Screen` struct and a free `props` helper. The layout-thread tests carry a near-copy with real differences. There `place` takes an initializer list and converts it through a static `Screen::props`, while here `place` takes ready-made `UIManager::Props`. Here `layout` passes a callback, runs the main run loop and checks that the callback fired. There `layout` passes nullptr and only checks that the run loop returns 0. Keeping both means every change to the fixture has to be made twice, and the two copies keep drifting further apart.

I'll move the fixture into a shared test header under a `fixtures` namespace and pull in `root`, `props` and `Screen` with using-declarations. That way the test bodies in this file still read `Screen`, `root` and `props(...)` unchanged. I'm standardising on this file's shape, where `place` takes `Props` and `props` is a free function, rather than the initializer-list overload. Then there is one conversion helper, and `updateView` calls use the same spelling as `place`. The cost falls on the layout-thread tests: each `place` call there has to wrap its list in `props({...})`, and `Screen::props` becomes plain `props`. I still need to check how the shared `layout` handles its completion callback, because the two copies disagree on that. No new assertions are needed. The existing tests in both files should pass unchanged against the shared fixture, and that is the check.